Automake items misbehaves in two cases. When another user holds the database, it opens read-only, yet the dialog still creates items that can never be saved and are lost when the session ends. Users should get a warning and no items. Serial numbers near the int limit also overflow, so batches past 2147483647 get wrong numbers. They should keep counting upward.

Today on_pushButtonMakeItems_clicked returns only when there is no collection. Otherwise, for every item in the batch, it asks m_collection->nextSerialNumberBase() again and adds 1, as an int. It relies on each added item becoming the new highest. That means one scan per item, and the int arithmetic breaks just past 2147483647. The collection can already report isReadOnly() when a lock file belongs to someone else, but this dialog never checks it. I'll return early when m_numberOfItems is 0. Then, before building anything, I'll check isReadOnly() and show MessageBoxes::warning with AUTOMAKE_READ_ONLY.

nextSerialNumberBase is changing to return qint64. So I'll read it once into a qint64 base and give item i the number base + 1 + i. This avoids the repeated scans and gives distinct 64-bit numbers. Tests should cover two things. Starting from an existing "2147483646", a batch of three should get 2147483647, 2147483648 and 2147483649. A locked database should end with zero items, not be marked modified, and show exactly one box with the read-only text.